Every script class's _typeof member is implemented by a function in the generic SQBind binding layer. Yet the behaviour is about our own classes: it reports the name held in a class's declaration. It belongs with the other class-level helpers that the class files share, such as the "not available" stub, and not in the binding layer. Move it there so the binding layer only pushes and reads instances and values. The player, vehicle, pickup, vector, timer, socket and XML classes must still answer typeof with the same name they report today.

Today SQBind exposes TypeOf, declared next to PushInstance, GetInstance and NoSuchKey. It reads the type tag of the object at stack index 1 with sq_gettypetag. If the call fails or the tag is null, it returns 0, which pushes nothing. Otherwise it treats the tag as a SquirrelClassDecl and returns that declaration's name through Return. Every member table (kPlayerMembers, kVehicleMembers, kPickupMembers, kVectorMembers and the timer, socket and XML tables) names it as SQBind::TypeOf for "_typeof".

I am relocating it, not redesigning it. It moves into the file that already holds NotAvailable and NoRelease, and its declaration moves into SQTypeBinds.h beside NotAvailable and GetInstanceTarget. The body stays the same. The only difference is that it now calls SQBind::Return with the qualification, because it no longer lives inside that namespace. I put the definition outside the anonymous namespace, since other files have to link against it. Leaving a forwarding function behind in SQBind would keep the coupling I want to remove, so I delete the original outright.

Each file that uses it changes with it. The vector, vehicle, player and pickup files must include SQTypeBinds.h and refer to TypeOf unqualified. Anything else still calling SQBind::TypeOf will fail to compile, which is easy to catch. Any other member tables in the project also need a check. A test should check that typeof on an instance, and on the class itself, still returns each declaration's name. It should also check that an untagged object still pushes nothing rather than raising.